DOS editors and many board utilities close text files with Ctrl-Z bytes. When the door reads a drop file or PCBOARD.DAT that ends this way, the mark comes through as text. It turns up as a stray last line or as a trailing character on the last line, and that can spoil parsed fields. Trailing Ctrl-Z bytes in board-written files should be taken as the end of the file, not as text. A Ctrl-Z anywhere else, and in other text files, must still be read as an ordinary byte.

Today TextReader reads each file to the length it has, so every byte, a final Ctrl-Z included, ends up in the lines. Stripping 26 from every line would be wrong, because a Ctrl-Z inside the text is real data and garbage should still read as garbage. So I want an opt-in end mode, with the old behaviour as the default. ReadPcboardDat and the drop-file readers for DORINFO, CALLINFO, GTUSER, DOOR.SYS and USERINFO.DAT then ask for the Ctrl-Z end. ReadTextLines takes the same choice after max_lines. In the constructor I scan backwards from size_ with pread, one buffer's worth at a time, dropping Ctrl-Z bytes until a block has some text in it. That gives the number of bytes to read as text, and Fill never reads past it. If pread comes back short, the file has shrunk since it was measured, so I stop and treat what is there as the text. If this scan throws, the constructor has to close fd_, because the destructor will not run.

Size() stays the file's full size, so the minimum-byte checks are unchanged. The tests need to pin down a mark after a CR LF and a mark in place of the last line end. They should cover several marks in a row, a file that is only a mark, and Ctrl-Z bytes in the middle that are kept. They also need a run of marks longer than the 8192-byte buffer and a long line before a single mark. The default mode must keep a trailing Ctrl-Z. In the drop-file tests, each text file gets a mark, both after the last line and in place of it.